The shared workflow test fixture and the other test helpers still use the old Delphi-style naming: the fixture class carries a "T" prefix and test members use an "F" prefix. Test code should instead follow the project's C++ conventions, with plain class names and "m_"-prefixed members. The test sources also need to build against the document library's types, which probably live in the quitanza::doclib namespace. Behaviour must not change. Every fixture, alias and derived test class should keep working exactly as it does now, with nothing except names being different.

Right now the fixture TWorkflowTest builds a TDm in its constructor from FFolder.path() and the app directory next to the test binary. Its helpers write and read the register file using Packed and Unpacked, write and read the settings file, write a small dark-green logo image, and pull a prepared memo's text or a picture view out of the first preview page. All of that logic stays as it is. What needs fixing is the naming. The fixture name and several member names (FDir, FReceipt, FReader, FOurs, FSettings, FApplication) don't match the style the rest of the test code is moving to. The library names this file relies on, such as TDm, TReceiptRecord, WriteRegisterFile and WriteFileAtomically, probably need the quitanza::doclib namespace to resolve.

For the namespace I'll put a using-directive for quitanza::doclib at file scope in each test source. Qualifying every call would be the alternative, but this file uses many library names in almost every function, so that would bury the actual test logic. A using-directive in a .cpp file doesn't leak anywhere else. The fixture's header, which declares Dm as a unique_ptr of TDm, still needs checking to confirm it qualifies its types itself. I'm leaving the library's own T-prefixed types (TDm, TfrxMemoView, TfrxPictureView, TfrxReportPage) alone, because those belong to the library and not to the tests.

Other code depends on the fixture's name and has to change with it. DataModuleTest is an alias of the fixture, and ConfiguracaoWorkflowTest derives from it. Other users should be found with a search across the tests. The member renames in the PDF test fixtures are mechanical. Leftover F-prefixed names such as FPages, FFonts and FEncoder are worth a second look so nothing gets renamed halfway. No new test is needed. The existing suite compiling and passing unchanged shows the rename kept all behaviour.